Comparing file names without regard to case should work for non-ASCII letters on POSIX, as it does on Windows, whatever the user's locale. The UTF-8 character tables already used for measuring display columns should serve both uses rather than being set up twice.

Today `Columns` builds its own "C.UTF-8" locale with `newlocale` in a function-local static. It switches to that locale with `uselocale` around `wcwidth`. If the locale cannot be made, it falls back to treating control characters and 0x7F as -1 and everything else as width 1. The new case-insensitive name comparison on POSIX needs the same thing for `towupper_l`: the C library's Unicode tables, independent of the user's locale. A second `newlocale` call in that file would duplicate the setup and the failure handling. So I'm moving the handle behind one accessor, `Utf8Locale` in Locale.h, which both callers include.

`Columns` keeps its null check and ASCII fallback, so behaviour where C.UTF-8 is missing should not change. The comparison falls back to ASCII upper-casing in that case. I still need to confirm that the accessor creates the locale only once and does so in a thread-safe way, as the old static did, and that nothing frees it. Tests should pin down that `Columns` still returns 2 for wide characters and -1 for controls. They should also check that accented names compare equal across case, and that a stray byte which is not UTF-8 matches only itself.